The connection dropper decides what counts as a connection in two different ways. Dropping a single connection compares a socket's local and peer ports directly, while dropping all connections on a port uses the accepted-connection check. The two can disagree about which descriptors they act on, and the descriptor-scanning code is written out twice. Dropping one connection should pick out exactly the connections that dropping all of them would pick out, narrowed to the given peer port. A peer port of zero or below should report false without touching any descriptor.

Today `drop` opens /proc/self/fd, skips stdin, stdout, stderr and the directory's own descriptor, and shuts down the first descriptor for which `isConnection` holds. `isConnection` only checks that getsockname reports `localPort` and getpeername reports `remotePort`. `dropAll` runs the same directory loop but filters with `acceptedPeerPort(fd, localPort) > 0`. So the two entry points use different tests. Any socket that passes the raw port comparison but that `acceptedPeerPort` would reject can be shut down by `drop` even though `dropAll` ignores it. I want one rule for both.

My plan is to remove `isConnection` and have `drop` compare `acceptedPeerPort(fd, localPort)` against `remotePort`. That creates a new edge case. `acceptedPeerPort` signals "not an accepted connection on this port" with a value that is not positive, since `dropAll` treats only values above zero as matches. If a caller passes a `remotePort` of zero or below, the comparison could match some unrelated descriptor and shut it down. So `drop` has to return false up front when `remotePort <= 0`. To get rid of the duplicated opendir/readdir/closedir loop, I will move it into a small template helper that takes a visitor. The visitor returns true to stop early. `drop` needs that because it stops at the first match. `dropAll` never stops. The helper keeps the existing skips for fd 2 and below and for `dirfd`. `drop` still reports whether the shutdown it attempted succeeded.

Callers should need no changes, because the signatures stay the same. Tests should cover several cases. `drop` shuts down the matching accepted connection and returns true. It returns false and leaves every socket open when `remotePort` is zero or negative. It does not shut down a socket that `dropAll` would also skip. It returns false when no peer port matches. After `dropAll`, every accepted connection on the port is shut down and other descriptors are left alone.